Getting an uppercase copy of a string is done awkwardly in two places. The forms code keeps its own local wrapper, and the MariaDB default normaliser copies the value by hand before uppercasing it in place. One shared way to uppercase a copy is wanted, so call sites stay short and consistent.

Utiles::Majuscule takes a non-const reference and uppercases a to z in place. So any caller holding a const string has to make a copy first. In this file I have the file-local helper EnMajuscules, which takes its argument by value and forwards it. ColonnesNonMontrees uses it to compare element.TypeHtml against "HIDDEN" without touching the element. BaseMysql::NormaliseDefautMariaDB does the same thing inline with a throwaway local before testing for a "CURRENT_TIMESTAMP" prefix. The same need is solved twice in two shapes.

I'll move the by-value wrapper into Utiles as a static EnMajuscules next to Majuscule, declared in the header with a comment, and drop the local copy here. I won't change Majuscule to take a const reference, because other callers may rely on its in-place behaviour and that needs a look. The behaviour should stay identical: only ASCII letters change, and accented bytes pass through. A test should pin down that EnMajuscules leaves its argument unmodified, that hidden elements still count as not shown whatever their case, and that a lowercase current_timestamp default still normalises.